When the declaration run opens the user's data folder, creating or selecting an index (for example on SALARIO) writes index files beside the tables. That folder should only be read. Index files need to be able to go to a separate folder, such as the program's working folder, and that choice must stay in effect when the database is reopened.

Right now Apertura::BaseDBF closes any open base, opens the folder with BaseDbf::Abrir, and captures the result, and that is all it does. The base then keeps its index files next to each table. BaseDbf is gaining UsarCarpetaIndices, and SeleccionarIndice and CrearIndice are being changed to resolve the index path through it. Apertura still needs a way to pass that folder down. I'll add a setter on Apertura that stores the folder as text and applies it at once if a base is open. BaseDBF will then apply it again after every successful open. That way GeneraDecJurada can set it once, before it opens the data folder, and every later open keeps it.

An empty text means indices go back beside their tables. For that case I pass an empty path instead of running the text through ruta_tabla::Carpeta, which probably cannot accept an empty string. A non-empty text is normalized with ruta_tabla::Carpeta, so a trailing separator is probably fine. The setter never fails. A test should check that the setting survives a reopen, that clearing it restores the old behaviour, and that setting it before or after opening gives the same result.